In the retry CLI tests, the case that checks bad `--retries` values builds its command in one line that runs past the project's line-length limit. It should be wrapped to the project's formatting style so formatter checks pass and the test reads cleanly, without changing behaviour.

The test RetriesThatAreNotACountFromZeroToAHundredAreBadUsage loops over the "upload" and "watch" commands. For each one it tries the counts "-1", "many", "101" and "2.5". It builds a command line that includes a shell-quoted path from files(), runs it through Velmora, and expects exit code 2. The assignment that builds this command sits on one line that is too long for the configured column limit. A formatter check would probably flag it.

The fix I want is the one the formatter would produce. I break the line after the equals sign and indent the continuation, keeping the whole call as a single expression. I could introduce a local for the command string, but that changes the test's structure for no gain, and the formatter's own output is what a later re-run will keep. This is purely whitespace, so the loop values, the expected exit code and the failure message all stay the same. No extra test is needed.